When a month's documents are exported into a folder, each PDF is written and committed on its own. If one fails partway, for example on a nearly full disk or under a file-size limit, the folder ends up with some PDFs new and others old. The run should either replace the whole set or leave every old file as it was, with no stray files. It should say clearly which path failed and why. Companion non-PDF files written with the documents should follow the same all-or-nothing rule.

Today writeDocumentPdfs loops over the documents and calls exportPdf for each one. exportPdf opens a QSaveFile, paints into it and commits. So each file is replaced safely on its own, but the set is not. If the third document hits a write error, the first two are already committed, and the folder holds a mixed month. Rendering straight into the target file is what ties drawing to writing. That prevents me from checking the whole set before touching the disk.

So I will split rendering from writing. A renderPdf function produces each PDF into a QByteArray through a QBuffer, and exportPdf becomes a thin wrapper around it. writeDocumentPdfs renders every document first. A drawing failure returns before anything is written, and " into <path>" is appended so the message still names the file. The companion files are added to the same list. Everything then goes in one call to the store's saveFilesTogether, which should write the set together and report failures through IoError's path and message. I record written.paths only after it succeeds. Holding all PDFs in memory is probably fine at this size. The test should impose a file-size limit (16384) with old invoice, act and offset-act files present, and expect exit code 1, "I/O error 27" on stderr, the same three entries and unchanged contents.